Tests across the codebase start their helper threads with bare std::thread or std::jthread. These threads carry no name, so when a concurrent test hangs, crashes or shows up in logs, its threads cannot be told apart. Tests should start helper threads the same way the project does elsewhere, with a short descriptive name for each.

In this account-holder test file, two callback requests race on std::thread t1 and t2, and ConcurrentReadersNeverSeeATornRecord keeps a std::vector<std::thread> of readers. None of these threads has a name. The same pattern appears in the ID-generator, splitter, taglib, account-data, HTTP/2 channel and API-connection tests, one of which uses std::jthread. I want all of them moved onto the project's Task from lib/task.h, which takes a name followed by the callable. Renaming OS threads at each call site would repeat the same code everywhere and skip whatever Task does at thread start.

Because the tests still call join() on t1 and t2, and on the other single threads, Task has to offer join(). It also has to be move-constructible so that vectors can emplace_back Task objects in place, and move-assignable for members like RawH2Server's thread_. How the reader vector is joined falls outside the hunks, so I still need to check it. The splitter test relied on std::jthread joining at scope exit, so I should confirm Task's destructor does the same. The names only need to be descriptive ("callback-1", "reader"). The existing tests already cover correctness, and they have to keep passing unchanged.